The concurrency tests for the pointing correction and for the pointing model each carry their own private helper that checks whether two U_ASTRO_COORD values match exactly. This is the same small comparison written more than once, and it makes the checks read as double negations. Coordinates should be compared directly with the usual equality operators, so each test states plainly which answers it accepts, with the same exact matching as before.

In this test file, an anonymous-namespace function `same` compares `coord1` and `coord2` with `==`. Each check negates it. The two-caller test counts a miss when `!same(...)` against the lone caller's answer. The rewrite test counts one when the result matches neither sample set's answer. The model concurrency test holds an identical copy of `same`. I want to delete both copies and write `shared->forward(points[j]) != want.forward[j]`, and `f != wantA.forward[j] && f != wantB.forward[j]`. This only compiles if U_ASTRO_COORD has `!=` with the same memberwise exact meaning. I still need to check where that operator is declared, and that it compares exactly, with no tolerance. These tests look for mixed sample sets, and a tolerance could hide one.

The meaning of every check must stay the same. A call counts as wrong only when it differs from every accepted answer, so the `&&` between the two inequalities stays in place. Exact equality stays correct here because a caller on one whole sample set should reproduce the lone caller's result bit for bit. In the model test I am also renaming its `Answers` struct to `ModelAnswers`. That is a naming cleanup and does not change behaviour. The tests themselves pin down the result: zero wrong forward and backward answers from concurrent callers, and during rewrites no answer that belongs to neither set.